The main order screen has a BtnLS button for markups and customer accounts, but pressing it does nothing today. Pressing it should open the markups/accounts dialog. When that dialog closes, however it closes, the order totals should be recalculated. The discount line on every order screen should then show the current discount, or be hidden when no discount is active. Without this, cashiers cannot apply account discounts or markups from the order screen. A discount line that is not refreshed could show a discount that no longer applies.

Today the TForm_Main constructor wires Btn_Up, BtnCancel, BtnKassa and the X/Z report buttons through guarded lambdas, but nothing is connected to BtnLS. RecalcOrderTotals computes the pricing and writes the markup label (Label1) and the total (Panel999) on every OrderScreenParts from allParts(). It never touches JvLabel1, the label meant to show the discount, so that line is never set from the pricing. Program now creates Form_Nacenka, so the order screen can reach the dialog through program_.Form_Nacenka.

I connect BtnLS like the other buttons, to a new BtnLSClick handler. It runs Form_Nacenka->exec() inside program_.guard and then calls RecalcOrderTotals unconditionally. I do not look at the dialog's result, because choosing an account or changing a markup and then cancelling should still leave the totals in step with whatever state the dialog left. Putting the recalc outside the guard means it also runs if the dialog throws.

In RecalcOrderTotals I build the discount text once with discountLabelText(pricing.DiscountPercent). It goes in the same loop as the other labels, so every screen layout gets it and no screen keeps an old value. When pricing.DiscountOn is false I clear the text and hide the label, so switching the discount off never leaves a stale percent. The include for the Nacenka header has to be added. A test should check three things: after the dialog closes, every part's JvLabel1 matches DiscountOn and the percent; the label is empty and hidden when the discount is off; and the total is recalculated even when the dialog is cancelled.